The build command cannot yet give the setup executable its own icon. The launcher's icon is always the one it ships with. A user wants to pass an .ico file so that Explorer and the setup's dialogs show that icon. This means the launcher's resource section has to be written anew. The changed image must then feed into the package writer in place of the original launcher file.

Today the package writer opens inputs through a SourceOpener. EditedFiles wraps another opener and, for one path, returns an EditedSource that applies in-place edits. That works for manifest and version text, where no byte moves. A new icon is different: the resource section is rebuilt, so the image changes size, and edits at fixed offsets can't express that. So I'll read the launcher whole (the command caps it at kMaxLauncher), build the new image in memory, and need an opener that serves those bytes for the launcher's path and passes every other path through.

I'll add ReplacedFile::Open beside EditedFiles::Open. It forwards to files_.Open for any path other than path_, and otherwise returns a MemorySource over bytes_. That needs the base/byte_source.h include. The MemorySource borrows bytes_.data(), so the ReplacedFile has to outlive every source it hands out. Probably it also needs to stack under EditedFiles so the manifest and version edits still apply on top. A test should check that the replaced path returns exactly the new bytes and that other paths come back unchanged.